The naming tests are harder to read than they should be. Each direct call into a file entry point repeats the same status-variable boilerplate. The helper that sets the schema directory takes a C string and uses null to mean "remove", so callers convert strings and pass a null pointer. The 255-character limit sits in a separate test that sets up its own scratch directory. Comments are wrapped well short of the line width. I want these tests shorter and consistent with the other frustrum test files, still covering the same naming rules, so that they are easier to maintain.

Today the helper `setSupportPath` takes a `const char*`. On POSIX a null pointer means `unsetenv` and anything else means `setenv`. On Windows it passes `value ? value : ""` to `_putenv_s`. Callers call `dir.str().c_str()` and `std::string(250, 'd').c_str()`, and they finish with `setSupportPath(nullptr)`. The 255-character test drives `openWriteFrustrumFile` directly, with its own `ifail = -5` and a separate `EXPECT_EQ(ifail, 0)`. The shared test utilities are gaining a generic `call` template that appends `&ifail`, starts it at -5 and returns it. So this file should use that instead of repeating the pattern.

I'm switching `setSupportPath` to `const std::string&`, with an empty value meaning "remove". Windows already treated null as an empty string, and `_putenv_s` with an empty value removes the variable. The new form passes `value.c_str()` there unchanged, so Windows behaves as before. On POSIX a conditional expression choosing between `unsetenv` and `setenv` fits on one line, since both return int. Nothing in this file ever wanted to set the variable to an empty string, so giving up that case costs nothing. The callers lose their `.c_str()` and the final reset becomes `setSupportPath("")`. I'm keeping null out of the string interface rather than adding an overload, because a second overload would only bring back the ambiguity.

I'm folding `NamesLongerThan255AreRefused` into the guise-and-format test and renaming it `EveryGuiseAndFormatHasItsNamesOfAtMost255Characters`. Both tests work on names under one `ScratchDir`. The loop asserts `fs::is_empty(dir.str())` after removing the written file and ends by removing the short and long files, so the length checks that follow start from a clean directory. The long key is built as `dir / std::string(251 - dir.str().size(), 'k')`, which depends only on the directory path, so reusing the same `dir` keeps the arithmetic ("252 characters and .x_t make 256; 251 fit") intact. One edge to watch: the merged body declares `int id = 0;` after the loop. I need to confirm the loop's own `id` is scoped inside the loop body so the two don't clash.

Inside the loop I'm dropping the separate `openRead` plus `closeStream(..., 2)` step and its comment that abandoning a read stream keeps its file. What remains in this test is that the short name wins over the long one, and that the long name is found once the short one is gone. That check doesn't need the abandon step. Whether abandoning with action 2 is pinned down by the close or transfer tests still needs a look. If it isn't, it belongs there rather than in a naming test.

The key-with-tail check becomes one line. `call(openWriteFrustrumFile, &guise, &format, withTail.c_str(), &keyLength, "", &headerLength, &id)` should equal 0. `keyLength` is the string size minus 4, so the test still confirms that the given length is what counts: `abcd.x_t` exists, not a name built from the trailing "TAIL". The schema test keeps its assertions. Only its comments get rejoined to the wider line width, matching the reflow in the utility header and the transfer tests.

What the tests must still pin down is unchanged. The written name and the short-then-long read order hold for every guise and format, with "status 2" when short and long coincide. Names over 255 characters are refused while 255 fit. The key length, not a terminator, decides the name. Schema files go inside the support directory, are tried lower-cased first, and fall back to the bare name when the directory is too long to join. The environment is restored at the end.